The named pattern values (five, overline, open four, four, double four, open three and so on) are defined twice: privately in the line classifier and again in its tests, where the double four goes by a different name. They should be defined once, publicly, so callers and tests share one set.

Right now this file keeps kFive, kOverline, kOpenFour, kFour, kDoubleFour, kOpenThree, kClosedThree, kOpenTwo and kClosedTwo as constants built with MakePatternValue, next to kShapeTable. The test file builds the same values itself and calls the count-2 four kFourTwice. Nothing stops the two copies from drifting apart, and anyone else who compares against a ClassifyLinePoint result has to build these values from MakePatternValue too. I'd rather put them in the header, next to PatternCountOf, than add another test-only helper, because they describe what the public classifier returns.

Moving them means this file drops its own copies and picks them up from the header. I still need to check that this file includes that header and that no name here clashes. The tests drop their copies, keep their local kNone, and switch kFourTwice to kDoubleFour, which keeps the double-four rows' expected values as they are. The existing SubtleRows cases then pin the values through the public names.